When a text attached to the score spells a key change in words without braces, such as "1=D" or "转1=bB", the key is not picked up. Playback and export therefore stay in the old key. Such a text should change the key it names, just as "{1=D}" already does.

Nuo4AttachTextKeyChange only looks for brace groups. It finds each '{' and reads "{1=D}" or "转{1=D}" from there, so a bare "1=D" or "转1=bB" never reaches the key reader. I'll add a check before the brace loop. It trims spaces, skips one leading 转 (U+8F6C), and requires the rest to begin with "1=". Then it hands that range to ReadKeyAndMeters. I accept the text only if the parse ends exactly at the last non-space character, gives a valid key, and carries no meters. That way a longer remark that merely starts with "1=", or a key with a meter, stays in the brace path or is ignored instead of being half-read.

I'm reusing ReadKeyAndMeters rather than writing a second small parser, so key spelling such as "bB" is handled the same way in both paths. Edge cases: an empty or all-space text, a text of only "转", and a text shorter than "1=" plus something. A test should pin down "1=D", "转1=bB", a padded version, and rejection of trailing words or a meter.